The reader interface cannot report which instrument produced a raw file (name, model, serial number) or give per-scan header values such as packet count, start time, mass range, TIC, base peak, channel count, uniform-time flag and frequency. Callers that port code from the original raw-file API need these calls. Every implementation, including the recording wrapper used in tests, should support them.

The recording wrapper, RecordingInterface, forwards each reader call to inner_ and logs it under the method's name through Record. Its last forwarded call is GetTrailerExtraValueForScanNum. The reader interface is gaining four pure virtuals: GetInstName, GetInstModel, GetInstSerialNumber and GetScanHeaderInfoForScanNum. That means every concrete implementation has to override all four or it will no longer compile. RawComponent implements them for real, and the fake object forwards them when it has an inner object. Here I only need to pass each call through to inner_ and record it.

I'm sticking with the existing pattern rather than inventing something new. Each method records its own name as a string and returns the inner HRESULT unchanged, so callers see exactly the errors they would see without the wrapper, E_POINTER for instance. The scan-header call has ten out-pointers, and I pass every one through in order. A test should check that each new call shows up in the recording under its exact name, and that the out-values and the return code match a direct call on the wrapped object.